Removing a tablet is slow and can lose input. The removal sleeps on fixed timers, 15 ms and then 250 ms, and it waits up to 500 ms for the read thread, which only notices its stop flag when its current read comes back. While that happens the hidden window cannot answer the next device notice. Reports that have already been read but not yet handled can be dropped, including the pen's final lift, so the left button stays held. A removal should end the read at once and wait on no timer. It should still hand every report already read to the pen path, in order, and it must still cope with a driver that ignores the cut.

Today TabletRemoval saves the settings and calls tablet->RequestStop(). It then sleeps kStopSettleMs (15) on the context clock and posts kEventTabletRemoval. After that it sets connection->stop, joins the read thread for up to kReadThreadJoinMs (500), detaches the connection, and sleeps kDetachSettleMs (250) before unlinking the tablet. The existing test pins exactly that timeline: it expects the sleeps {15, 250} and checks at each one what has happened so far. The read thread only sees its flag between reads, so a held read keeps the window waiting for the full join. The tablet is also stopped before its read thread, so anything the read thread has queued but the tablet thread has not yet mapped is thrown away. A lift lost that way leaves the button down.

I want to reverse the order and remove the timers. First the connection stops, and its RequestStop cuts the pending read through the device's InterruptReads, so the read returns at once. Then I join the read thread, still bounded by 500 ms. Once that thread has ended, everything the device sent is in the report queue. Next I stop the tablet and join its thread with INFINITE, so it drains the queue before it ends. The queue's Wake has to rouse a sleeping consumer whatever the queue holds, and the tablet's stop probably needs to rely on that; I should confirm this. Only then do I post the removal event, detach, and unlink. Another approach would be to keep the settle sleeps and just shorten them. That still guesses at scheduling and still drops queued reports, so I prefer to wait on the threads themselves.

The hard case is a driver that ignores the interrupt. The read thread can outlive the 500 ms join. The tablet's destructor already joins it before freeing anything, so the removal can go on and the memory stays valid. For the tablet thread, an infinite join is acceptable because it only handles queued records and does not block on the device.

Two fakes need new support. The app fake device needs an InterruptReads that sets an event, a flag that makes it ignore interrupts, and an interrupt count. It also needs a queue of scripted reports with a way to tell when all of them have been read and the reader has come back for more. The other device fake needs an InterruptReads stub, and the fake clock needs a Wait that an event can cut short. CUsbConnection needs RequestStop, and the tablet needs a JoinThread; I should check that both exist or add them.

The tests should pin three things. First, with a held read, the removal returns well inside the hold. It records at least one interrupt, takes no clock sleeps at all, posts exactly one removal event with the right handle, and cancels the pending launch. Second, with a driver that ignores interrupts and a helper thread that releases the read after a second, the removal still completes, the interrupt is recorded, and the list ends up empty. Third, a slow pen path that sleeps a few milliseconds per sample receives 40 pressed reports followed by a lift and a pen-leave. The test asserts it has fallen behind before removal begins, otherwise the case is not exercised. After removal, it must have seen every status in the order sent.

The tablet thread runs on context.actions, so the test points that at its slow pen path and clears it again at the end, after the tablet is gone.